The vexel window's row code relies on bare numbers. Row positions are literals: 0 is the anchor row, 2 and 4 are the linked Out rows, and 1 and 3 are the rows with a mode button. Handle modes are also literals, 0 through 3. Readers have to remember what each number means, and a slip is easy to miss. The row construction, the length pairing, the re-moding of rows and the dropping of length modes should say by name which row and which mode they mean. What the user sees and how it behaves must stay exactly as it is today.

Today one_data's constructor gives row 0 the local button, rows 2 and 4 a link checkbox, and every other row a right_button. get_width answers only for row 4. mode() falls back to 0 when a row has no mode button. length_partner pairs row 1 or 3 in mode 3 with the row below, and pairs row 2 or 4 with the row above when that row's mode is 2. re_mode and drop_length_mode compare modes with 2 and 3, use m < 2 to mean "not a length mode", and reset to 1. The header now declares row_index, handle_mode and is_length_mode, so I can replace every literal with its name: anchor_row, out_row, l_out_row, abs_mode, rel_mode, in_length_mode, out_length_mode.

For length_partner I want to go further than swapping literals. "Index 1 or 3" holds exactly for the rows the constructor gave a mode_btn, and "index 2 or 4" holds exactly for the rows that got a link. Testing mode_btn != nullptr and link != nullptr states the real reason and still holds if rows move. The first branch calls mode(), which returns abs_mode when there is no button, so the mode_btn check changes nothing there. For the link branch, index − 1 is always a row with a mode button, so rows[index − 1] stays valid. I add a short comment saying that a mode row is followed by its paired row. I replace m < 2 with !is_length_mode(m). Those agree only because handle_mode has just four values in order, and the ordering is what makes them agree.

The other files that touch rows by index, such as set_shape_and_window and get_, should switch to the enum names as well. The right_button constructor's mode(1) becomes rel_mode. A test should check that each row type gets the right control and that length_partner pairs In with Out and L in with L out only in the matching length modes. It should also check that drop_length_mode leaves a row in "Rel." and that a row already in Abs. or Rel. is left alone.